When a sales order is taken into a delivery (a sale screen opened from the open-orders list) and the user steps through each line by keys, the stored price should stay the order's price. That holds even when a quantity is retyped or a line is switched to the other unit. In that case the order's box price divided by 12 should become the price a piece. The price list must not take over. The same rule already matters for purchase receipts against an order. Customers must be billed at the price they agreed to, and receivables must match.

A delivery taken from an order fills the sale grid with the order's lines at the order's prices. The worry is what happens when the user walks a line by keys. Enter goes through code and name, a new quantity, Enter through the unit, and Enter on the price. The unit box is where a line gets repriced when its unit changes. Probably the item's own prices, harga_jual and harga_jualBig, get read there. If so, even an untouched Enter on the unit can push the list price over the order's. The receipt screen on the purchase side had the same kind of trouble. Its expectations now use the order's 24,000.00 and 2,000.00 a piece instead of the item's price now, so the sale side deserves the same guarantee, pinned by a test.

I set up the item so the difference shows. The price list is 110 a piece and 1,300 a box. The order has three lines of the same item: 10 pieces at 100, 3 boxes at 1,200, and 4 boxes at 1,260. With three lines of one code, a lookup by code alone could pick the wrong order line. Two box lines at different prices make sure each grid line keeps its own order line's price, not the first or the last one found.

The changes per line are chosen to hit each path. The first line takes a new quantity of 6 and keeps PCS. The second goes to 30 and switches to PCS, so its price must be 1,200 / 12 = 100 a piece, which is the conversion through the box's 12. The third goes to 2 and keeps DUS. Taking the order's price converted to the new unit is better than recomputing from the price list and then correcting, because the order is the agreement. A line that is switched back and forth should never leak the list price.

The test drives everything by keys, as a user would. It activates the MDI window, selects the order in the list and presses Return. It tabs from Check3 into the grid and presses Return to open the first line. Then it asserts focus at every step: kode, nama, jumlah, satuan and harga. Enter on the price must move on to the next line, so grid->row() is checked at the top of each pass. I process events after the unit and price Enters because the repricing and moving to the next line may be queued. No message box may appear on the way. A stray question or warning would mean the keys took a path the user wouldn't expect.

After saving with cmdSimpanPenj and seeing "Data sudah disimpan !", I read dpenjualan ordered by ID. The rows should be 6 PCS at 100 for 600, 30 PCS at 100 for 3,000, and 2 DUS at 1,260 for 2,520. The header's totals should be 6,120. With no VAT, freight or payment, open receivables should also be 6,120, which checks that the header and the ledger follow the lines. I use near-comparisons for the stored prices and totals, since stored values may not be exact.

If the test fails at the unit step, the unit-Enter handler in the sale screen will need to take its price from the line's order line when there is one. I'd look at how the receipt screen does that. That mirrors the purchase fix. Other tests in this round also touch focus in the main window and typed-data asking, but this test only needs the delivery path.